The id pool stores only 32 bits of each id's hash in its slots. Nothing checks what happens when two different ids agree on those stored bits. If the pool ever matched on the stored hash alone, it would return the wrong entry or merge two distinct ids. I want a test that proves such ids are still kept apart by their actual bytes, so that a later change cannot quietly break this.

The pool keeps a truncated 32-bit hash per slot, which makes collisions on the stored value realistic rather than theoretical. Lookup probably compares the stored hash first and then the id bytes. That byte comparison is the part I want pinned down, because the existing tests use ids whose hashes almost certainly differ in the low 32 bits and so never exercise it. I won't hand-pick colliding ids. I'll search: walk `numbered(i)` upward and record the first index seen for each truncated `hash_id` value in an `unordered_map`. The first repeat gives two distinct ids whose stored hashes agree. By the birthday bound this should end after on the order of tens of thousands of iterations, so the loop stays cheap and needs no fixed seed. The new map needs its header included.

The test should check several things. After interning `a`, a `find` of `b` must report `detail::kNoIndex`. Interning `b` must give a different index from `a`. Both ids must then be found at their own indices, and `id(ib)` must return `b`. This covers the lookup miss, the insert path, and the stored contents.